In a shared multi-rank run, the report's "parameters" and "run_seed" describe rank 0's own slice: its per-rank folder, its share of the total size, and its seed. They should describe the whole run as the user asked for it: the root folder, the full total, the limit and the given seed.

Today formatReport builds "parameters" from the job. By then the shared run has rewritten the job for this rank. shareJob points rootFolder at the rank's own folder, and when sizing by total without allPartition it probably cuts the total down to the rank's share. So the report shows the part, not the run. The same goes for run_seed, which comes from job->runSeed and probably differs per rank too. I could try to reverse the split at report time, but that means recomputing folders and seeds. It is simpler to capture the run-wide values in shareJob, before the job is rewritten and only on the create path. conclude then passes them into the record, and formatReport overrides only the fields that apply. all_size_bytes is overridden only for by-total without partition, limit_size_bytes only for by-files with a size limit, and seed and run_seed only when the seed was given.

The test extends the exact-split case. It checks that all_size_bytes equals the full total and that root_folder is the shared root with a trailing separator. It also checks that both "seed" and run_seed read "11".